The held-key benchmark understates how long a step takes to reach the screen. It begins timing a step only when the walk's own listener on the library's change signal runs. The event that makes the step, the key press or a later timer tick, has already been handled by then, and the window's own listeners to the library have already done their work. That work is left out of the delay from step to paint and out of the main thread's usage for the step. The measurement should start at the event itself, so that the delays and the slowest step's counters reflect all of the program's work.

Today `HeldWalk` records `seconds()` and `Usage::now()` inside its connection to `library()->changed`, and it does so only when `currentPath()` has moved. Listeners run in connection order, and the window's own listeners are probably connected before this walk's. So whatever the window does in response to the move, plus the key or timer dispatch that led to it, happens before the clock starts. The delay from step to paint is too short, and the processor time, waits and preemptions taken for the slowest step miss the costly first part. The header comment should also mention preemptions, which the slowest-step counters are meant to report.

I want to stamp the time and usage when the causing event begins, and keep that stamp until the library listener confirms a real step. After that it goes into `steps` and `atStep`. The first step comes from the key press I send myself, so I stamp it just before `window.key(QEvent::KeyPress)`. Later steps come from the auto-repeat timer, so I install an application-wide event filter, `EventHook`, that stamps on every `QEvent::Timer`. Stamping on every timer event is coarse, since unrelated timers also overwrite the stamp. That is fine, because only the most recent stamp before a path change is used, and that is the event that led to it. Still, a step caused by something other than a timer would get a stale stamp. Setting up one filter that checks the event type is less intrusive than hooking the window's repeat logic.

The filter has to be removed after the key release, before the hook goes out of scope, or later events would call into a dead lambda. Any test should check that each step's delay is measured from the event and not from the later listener, so a step that is slow inside the window's own listeners should show up in the counters.